Text drawing into textures handles UTF-16 strings one code unit at a time. Characters outside the Basic Multilingual Plane, such as emoji, rare CJK ideographs or historic scripts, arrive as surrogate pairs. Today each half of the pair is measured, looked up and drawn as if it were its own character, so the output shows two wrong glyphs or gaps and the spacing is off. This applies to the plain drawing path, the bitmap-font path and the incremental typewriter-style drawer. Each of these should treat a surrogate pair as one character, with one glyph and one advance, so that supplementary characters display correctly.

Right now `GxTextureText::DrawText` and `DrawTextWithFont` both use a range-for over `char16_t`. Each code unit goes separately to `gx::GetCharWidthClass`, to the glyph renderer, or to `font->GetGlyph`. `GxTextureTextEx` works the same way. `Advance` and `DrawOne` take a `char16_t`. `DrawOne` builds a one-element array and passes a one-unit view down, and `Draw` moves `m_Index` forward by exactly one per printed character. So a high/low surrogate pair gets measured twice, two lookups fail or return garbage, and the pen moves by two advances.

The root cause is that the unit of iteration is the code unit, not the code point. I want one shared decoding step that, given a `u16string_view` and an index, returns the scalar value and how many units it used. The new `graphics/gx_code_point.h` header will provide `CodePointAt` and a `ToUtf16` encoder going the other way. Putting the surrogate logic in one place beats open-coding the pair check in each loop, because there are two loops plus `Draw`. A lone or malformed surrogate should probably decode as itself with a length of one, so the loops always make progress and never read past the end. I need to confirm the helper does that, because each loop relies on `units` being at least 1.

In `DrawTextWithFont`, the `continue` on a missing glyph still has to advance the index. That is why I move the increment to just after decoding and before any early exit. A `for(;;)` that increments at the bottom would hang. In `DrawText` the special cases `u'\u3000'` and 2 still compare correctly against a `char32_t`.

For `GxTextureTextEx`, `Advance` and `DrawOne` become `char32_t`, and the header declarations must change to match. `DrawOne` encodes the code point back into a two-unit stack buffer, so the lower-level paths receive a one- or two-unit view. `DrawFontMapGlyph`, `m_BitmapFont->GetCharWidth` and `GetGlyph` now receive `char32_t`. I still need to check that their signatures accept it rather than silently narrowing, and that the font data and font map can look up codes above 0xFFFF at all. In `Draw`, the escape handling still reads `c` as a single unit, which is fine because escapes are ASCII. The printable branch decodes at `m_Index` and advances by `point.units`. This means `count` now counts characters, not units, which is what a typewriter effect expects.

Tests should cover several cases. A string containing a surrogate pair should draw one glyph and advance the pen once. A lone high surrogate at the end of the string should terminate without reading out of bounds. A bitmap font missing a supplementary glyph should skip it and continue. `Draw(1, …)` on a pair should consume both units in one step, leaving `m_Index` two units further on.